When the server's access rules reject saving a new field sample record, the form shows the rejection prefixed with "Error: ". That prefix makes a deliberate, worded refusal look like a fault. Such refusals should appear in the snack bar in the server's own words, while other failures keep the prefix.

In CreateFitDataLapanganController::submit, any std::exception ends up in the catch block. It records the display text via errorForDisplay. For a network error while creating the request, it offers to keep the record offline. Everything else reaches a snack bar that always prepends "Error: ". A refusal by the server's rules already explains what was refused, so the prefix only adds noise. I want the same treatment the photo widget is getting, which checks StateHolder::isRefusal(e) there.

I'll capture a refused flag in the catch, next to the unreachable check. In the final SnackBar::show I'll show *failure bare when refused and keep the "Error: " prefix otherwise. The offline-offer path stays ahead of this and is unaffected, as is setSaving(false). A test should drive submit with a refusal exception and confirm the snack bar text has no prefix. It should also confirm that a generic failure still gets "Error: " and that a network failure while creating still goes to the offline offer.